Several download tests stop a transfer partway through by putting the same hand-written onProgress lambda inline. The copies differ only in the byte threshold. The test support should provide this stop-the-download behaviour once, so the tests stay short and consistent and a fix lands in every test at the same time.

Today each stopping test writes its own onProgress lambda. Once report.readed reaches a threshold and the reader pointer is still set, the lambda swaps the pointer to nullptr with std::exchange and posts a deletion of the old reader through vcl::Application->Post. That way the reader is destroyed after the current report finishes, the way a click on the stop button would do it, and not from inside the reader's own callback. The tests pass Size / 2 or Small / 2, but the body is otherwise the same in each copy, so a change to the stop mechanics would have to be made in three places.

I'll move it next to Download in the test support as a factory that takes the byte count and returns the std::function for onProgress. The header declares it, and the .cpp includes TApplication.h and <utility>. The null check on reader stays, so later reports after the stop do nothing. The existing stop tests then cover the shared version, checking that there are no endings and that the .part file and its ranges remain.